The code sits in the global namespace and mixes naming styles. Free functions and struct fields use PascalCase, such as ParseServerAddress, TrimTrailingBreaks, SiteSettings::Server and ProgramDetails::Version, while methods like setText and appendText are camelCase. Everything in the project should live in one project namespace, vellumet, and use camelCase for functions and fields. This makes the style consistent and keeps our names apart from Qt's and other libraries'. Behaviour must not change.

The plain-text editor source keeps two helpers in an anonymous namespace. ForDisplay turns CR LF and lone CR into LF, because the widget breaks lines at both. AsDocumentHoldsIt turns each LF into a paragraph separator, which is how the document stores the text. setText and appendText call both helpers so that shownWhenGiven_ matches what shownText() returns, and that comparison tells whether the user has edited the text. The helpers only need new names, forDisplay and asDocumentHoldsIt. The method bodies stay as they are.

I wrap the file's contents, anonymous namespace included, in namespace vellumet, and close it after shownText. The class declaration in its header probably needs the same wrapping, otherwise the definitions here will not match it. That still needs a look. The same rename runs across the project. Interface methods such as reportMissingSiteDefinition and askSaveChanges have to change in the base class and every override at once, or the override keyword will fail to compile. Tests and fuzz targets get a using namespace vellumet so they can keep calling unqualified names. I chose camelCase over keeping PascalCase for free functions because the methods already use camelCase. No new tests are needed. The existing tests for line-break handling and edit detection should pass unchanged after the rename.